Today every draw and every scroll step lays the whole document out again from scratch. The PDF export also borrows the view's own layout state and then has to put the displayed page back afterwards. The document on display should be laid out once for the view's width and painted from that layout. It should be laid out again only when the width, the settings or the CSS switch change. Export should lay its pages out separately and never touch the view.

The view data keeps a LayoutContext and a page surface that each draw lays the page out on. So scrolling re-runs the layout pass every time. The export shares that same LayoutContext. To undo the damage, it saves and restores scrollY, pageLength, the area size, the background and the links through DisplayedPageKept. That is fragile, because any state it forgets to restore leaks into the view. The cleaner way is to hold an owned DocumentLayout for the shown document. I store it next to what it was built from: the document's path, the Settings and the CSS flag. That lets a check on width, viewport height, settings and CSS decide when it is stale. The export then builds its own layout per document and never writes to the view's state.

RenderPage still lays out afresh, for export pages and tests. I keep its result in a separate member so the layout dump test can read the rendered page. That keeps it out of the layout the view scrolls through. The references in a document resolve from its path in the book, so the path has to be stored too. Tests should check that the dump comes from the rendered layout. They should also check that changing the settings or toggling CSS triggers a new layout.